When the duplicate scan runs in report-only mode, the report does not match what a real run would remove. If a real run would delete the first copy of a name, the report still compares that copy with every later copy. The report should list exactly what a real run removes.

In ScanForDupes, the current copy of a name stays as the reference while it still exists on disk. It is replaced by next only once FileExists(current.path) fails. In a real run, removing or renaming the first copy makes that check fail, so the next copy takes over. In report-only mode nothing leaves the disk, so current never moves on, and every later copy gets paired against a file a real run would already have removed. The fix cannot rely on the disk. The decision itself has to reach the loop. AutoResolvePair now returns a PairOutcome that carries firstGoes alongside the old outcome, and PairPrompt must pass it back. I need to check that PairPrompt's interactive path sets it too.

In the loop I advance when the file is gone, or when in ReportOnly mode the first copy would have gone. When both copies are locked, firstGoes is never set, so it should default to false. That keeps current in place, as a real run would. A test should use three copies where the first loses to the second. It should check that the report-only output names the same removals a real run makes.